When a row file cannot be read, the reason reaches users as whatever text Qt or the C library produces, so it is inconsistent and sometimes not in Japanese. Failures should keep a structured reason that callers turn into a consistent Japanese message.

Today walkRowFile reports a failure by copying file.errorString() into a QString. By the time the search code or any other caller sees the error, it is already a finished sentence. The search functions then build their own warning text from it, so the wording depends on Qt and the locale. Other places do the same thing with strerror. I want the walker to hand back RowFile's fault() instead. Then the caller decides how to word it, probably through the same reasonText mapping used elsewhere. I am choosing this over translating the error inside RowFile, because the search outcome can then carry the unreadable files with their faults, and the UI can phrase the warning once.

The visit callback and the WalkReads behaviour stay the same. Only the out-parameter's type and name, the comment that names it, and the line that fills it change. Every caller of walkRowFile has to switch from QString to Fault. The search functions are among them, and any others still need a look. A test should open an unreadable path and check that the returned Fault carries the system error. It should also check that a missing file is still created and walked as empty.